The plant simulator's TCP server has no test for malformed MBAP frames that a Modbus server must not answer. Such frames include a protocol id other than zero, and a length field that claims one byte more or one byte less than what actually follows. A good Modbus client library will never produce these, so the existing process tests cannot reach them. I want a test that sends these frames over a raw socket. It should check that no reply comes back, and that the connection stays usable: a valid request sent straight afterwards must still get its answer.

The process tests start the simulator as a child, read the port it reports on its first line (the "tcp: 127.0.0.1:" prefix), and talk to it through libmodbus. That library always builds well-formed MBAP headers. So there is no way to check what the server does with a nonzero protocol identifier or a length field that disagrees with the bytes sent. The simulator now has MBAP framing code, which probably lives behind the new mbap_frame.h it includes. I want its rejection behaviour pinned down from the outside, by a real process on a real socket.

I need a small raw TCP client in the test file. It should connect to loopback on the reported port, write exact byte vectors, and collect whatever arrives within a time limit. I'll give it its own anonymous namespace after the existing one, with the copy operations deleted and the socket closed in the destructor. The receive loop polls in 20 ms slices until the deadline and stops early on EOF or a read error, which means a closed connection also yields an empty or short result. Using ASSERT_EQ inside send() is fine because it returns void. This needs netinet/in.h and sys/socket.h.

The test is table-driven, with one SCOPED_TRACE per row. The first row keeps the length at 6 but sets the protocol id to 1. The second row declares length 7 but has only one extra trailing byte, so the declared length covers that byte. The third row declares length 5 and omits the last byte of the read request. For each row, I expect nothing back within 300 ms.

The important part is what happens next. The test sends a correct read-holding-registers request with transaction id 9. It asserts an 11-byte reply: seven bytes of header, then function 3, a byte count, and one register. It checks that byte 1 echoes 9 and byte 7 is 3. This checks that the server still parses the stream correctly after a bad frame, rather than merely staying silent. If the server closed the connection instead, or stayed out of step with the byte stream, the good request would fail.

The third row is the subtle edge case. The short frame's declared five bytes are all present, so the server probably treats it as complete and then fails to parse it. The second row is different. Because the declared length is honest about its trailing byte, it too arrives complete, and the simulator has to reject it for being one byte longer than a read request needs. If the simulator instead waited for bytes it still lacked, it would swallow the next request and the follow-up check would catch that. I run the simulator with "--frozen" so the register values stay fixed, and with a bounded "--seconds 60" so a hang cannot stall the suite. The 300 ms windows keep the whole test short.